The panel geometry tab of the power configuration window stores each typed value exactly as the box parses it. When the energy project is saved and loaded again, the text file gives back a slightly different float. The value held in memory then disagrees with the one that comes back from disk, so a just-typed configuration and a reloaded one can give different results. Every float field on this tab should keep the value the project file will return, the same way the battery, cells and other tabs are meant to.

Right now each float box on the geometry tab (ext angle, omega, gap, body height and width) is bound with a bare in_domain<float> check. The check validates the value against its pow_dom range and stores it as parsed. The project file writes these values as text, and reading that text back probably does not reproduce the same float. So the in-memory record g_pan_geometry drifts from what a reload gives. The other power_conf tabs are being moved to wrap their checks in stored_as(pow_file_value, ...), declared in power/power_file.h. That wrapper stores the value the file round-trip would return. This tab should do the same so the behaviour is the same everywhere.

I'll include power_file.h and add a small local lambda that takes a num_domain and returns the wrapped domain check. That keeps each bind_field call as short as it is now, similar to the cells tab's helper. The lag field is an int32_t, so it keeps its plain in_domain<int32_t> check. The wrapper is only used for floats here, and integers go through the text unchanged anyway. The angle callback still rounds g.pan_ext_angle_init to the nearest int16 for the slider. It now reads the stored value, so the slider follows what the file would hold.

A test should type a value with many digits into one of these boxes and check that the record then equals the value pow_file_value gives back for it, not the raw parse. It should also check that out-of-domain input is still rejected as before, and that the lag field is unaffected.